The same filled-rectangle drawing and the same red tick mark are copied into several drawing files. The drop-down menu code keeps its own quad helper and its own copy of the tick vertices. The check box widget has another copy of the tick. Other files keep near-identical rectangle helpers, some with a depth argument and some without. Whenever the tick's shape or the rectangle drawing needs to change, every copy must be found and edited by hand. I want one shared rectangle routine and one shared tick routine that every menu, check box and board drawing uses, with nothing changing on screen.

In the menu file, `Quad` draws a GL_QUADS rectangle at a given depth with `glVertex3f`. `DrawMenuPanel` calls it twice, once for the cyan frame and once for the dark inner panel. `DrawTick` sets the screen projection, turns off texturing and blending, translates to the entry's position at `kMenuRaise + 0.3f` and sets the red colour. It then emits eight hard-coded 2D vertices that form two quads. The check box drawing elsewhere emits those same eight vertices after its own translate and colour. The board code keeps a `Rect` with a z that defaults to 0, and other files keep a 2D `FillRect`. It is all one primitive, written out several times.

My plan is to put one public `FillRect(x0, y0, x1, y1, z = 0.0f)` into the shared drawing file, next to `DrawShadedBox`, where an anonymous-namespace 2D `FillRect` already lives. I also want a `DrawTick()` there that emits only the tick geometry around the current origin. The tick helper leaves projection, state, translation and colour to the caller, because the menu and the check box set those up differently: the check box raises by 0.1 inside its own matrix, and the menu translates to scaled screen coordinates. A helper that took position and colour as arguments would fit one caller and get in the way of the other. With the z default, the 2D callers keep their four-argument calls. Drawing `glVertex3f` with z = 0 puts each point where `glVertex2f` did, so nothing moves.

In this file, `Quad` goes away and the panel calls `FillRect` with the same depths as before. The local `DrawTick` clashes with the shared name, so I rename it `DrawEntryTick`. It keeps its setup and calls `DrawTick()` inside the push and pop, and the call in `ServeDropDownMenu` moves to the new name. I still need to check every other file that defined its own `FillRect` or `Rect`. Any that remain would clash with the now-public declaration, and each one needs the shared header included.

A build catches duplicate definitions and missing declarations. The real check is visual: the menu frame and panel, ticked menu entries, ticked check boxes, grid lines, sections and the enlarged square should all draw exactly as before. A screenshot comparison before and after would pin that down, especially the tick's position relative to each entry.